Importing a roster silently stops at the first row whose column B (course number) is blank, so any data further down is dropped with only "数据导入成功!" shown. Users should be told at which row the import ended and how many rows below it still hold data that was not imported.

Right now `countRosterRows` finds the data rows and the import stores them, but nothing looks past them. With a key column, `CellSink::put` stops for good once the row after `keyedUpTo` has passed with its key blank, so the cells below never reach the sheet. I can't simply keep those cells, because the keyed bound exists so a hostile file cannot fill the memory. Instead the sink keeps reading and only counts rows past the keyed end that have a non-blank value in a kept column, storing the tally in the worksheet. `put` then has no reason to return a bool, so its callers need a look.

The new helper starts from that tally and adds the kept rows from row count + 2 down. This catches the first blank-B row, which the reader still stores. A row counts once however many cells it has. Blanks-only cells and columns past J don't count. The caller can then append the row and count to the success text. Tests should pin down the 999-row sheet with B5 empty, a blank row plus a lone value in column K giving the plain message, and a blanks-only B ending the data.